The run synthesizer can only end a full-load run with a throttle-closed roll-off, and its only road load is air drag on the road or the roller's loss term. That makes it useless for checking the coast-down side of the evaluation. A real coast-down has the clutch in, the engine idling down on its own, and the vehicle slowing under the whole road load, rolling resistance and drivetrain drag included. I want the synthesizer to produce such a coast, with a configurable extra road load, and to write the true road-load power to the truth CSV. Tests and manual checks can then compare a coast-down measurement against a known answer.

Right now SynthOptions describes a lead-in, a full load from rpm_start to rpm_end, and a roll-off. The road load is fixed: 0.65·cw·A·v² on the road, or 0.1·cw·ω² on the roller. SynthTruth carries t, v, rpm, power and torque, and nothing else. A coast-down evaluation needs the road load as ground truth, and the truth has no such field. The run also never reaches a state where the engine is decoupled from the wheel, so an rpm trace cannot be checked for that.

I am adding a `coast` duration. When it is positive, it replaces the roll-off. The full-load end and the coast start are then the same instant, and the recording ends at coast_end. In the coast the engine falls monotonically toward idle_rpm and gives zero power, while the wheel rolls down under the road load alone. I am keeping the extra road load as three plain terms: rolling_coeff·mass·9.81, drag_f0, and drag_f1·v. A single lumped loss polynomial would be harder to map onto real parameters. The extra load acts during the whole run, not only in the coast, so the engine also works against it at full load. On the roller the force acts at the roller surface, and mass means the load on the driven wheel; the comments need to say that. All the new defaults except idle_rpm are zero, so existing runs stay as they are.

The truth gets a loss_power vector, filled in every case. It also gets a with_loss flag, so that write_truth_csv adds a loss_kW column only when a coast or an extra load was asked for, and older CSV consumers keep their format. I record coast_start and coast_end on SynthRun, and both stay 0 without a coast. Edge cases: if the vehicle comes to rest during the coast, the dv/dt = −P/(m·v) form breaks down. synthesize should throw ziva::Error for that, and the header comment should list it. The rpm must never drop below idle_rpm. The CLI help and the option table need the new flags.

The tests should check, for both road and roller, the coast's equation of motion against central-difference dv/dt, loss_power matching the hand-written load, zero power, and strictly falling rpm that stays above idle. They should also check that rpm falls clearly below the wheel-coupled value early in the coast, and that loss_power during a plain road run equals the air-drag power.